The command-line tool accepts several inputs it should refuse and hides some failures. A repeated option silently takes the last value. Numbers such as "$A" or "0x1" are taken as a month or a scale. A period like "2.0" is computed as February 2000 but reported as year 0. Output files are always replaced by a new file, so a symlink is broken and a device cannot be written, and "-" is not standard output. A failed write to standard output, such as a full disk or a closed pipe, still exits 0. Scripts depend on these results, so each case should be refused or reported with the right exit status, and the exit statuses should be documented in one place.

Today `TOptions::Read` stores each value with `m_values[name] = ...`, so a second `--birth` overwrites the first without any message. Month and scale values go through `rtl::TryStrToInt`. That runtime reader also accepts "$1F" and "0x1F", so "0x1.2000" passes as a month. `ReadRequest` keeps the year as the raw substring after the dot in `yearText`. It builds the period start from `PeriodStartText` and then calls `rtl::StrToInt` on that substring. The date reader turns "2.0" into February 2000, but every page prints the raw "0". When a date fails, the message comes from the exception and quotes the text the program built, not what the user typed.

I make option reading use `emplace` and fail with "given more than once" when the name is already present. Where a number is read, I add a small `DecimalNumber` that accepts only digits, at most 9 of them, and then passes the text to `TryStrToInt`. The length limit keeps the value inside an int. I do not change the runtime reader itself, because other callers probably rely on its hex forms. Month, year and scale all use the new check. The period check now only requires a dot, and the year part must be decimal. That rejects "1." and "3.2000.1" with the same "is not a period" message. The birth date and the period start now have separate try blocks, so a period the date reader refuses gives "'3.20000' is not a valid period", quoting the user's text. `yearText` then comes from `rtl::DecodeDate(periodStart).year`, so the output names the year the reader actually used.

The chart command writes through `WriteFileWhole`. That function writes a temporary file next to the target and then renames it over the target. A rename replaces a symlink instead of writing through it, and it cannot work for /dev/stdout or a FIFO. There is no way to send the image to standard output either. The print job's file destination has its own version of the same write with the same faults, and the form tool writes its file directly. I replace all three with one shared `platform::files::WriteOutputFile`. It treats "-" as standard output, writes through symlinks, writes devices and FIFOs in place, and replaces regular files whole or not at all. The report's PDF path probably goes through `PrintJob::WriteFile`, so it gets the same behaviour; I need to confirm that. Before writing the PNG I flush stdout, so any earlier text is not mixed with image bytes when the target is "-".

For standard output errors, I move the command dispatch into `RunCommand`. `main` then flushes stdout and checks `ferror`. On failure it prints "cannot write to standard output" with the error text, using EIO when errno is unset. It keeps any nonzero status the command already returned and otherwise returns 3. `--help` is covered too, because it also prints to stdout.

The usage text now states the rules in one section: numbers are decimal, each option is given once, '-' means standard output, and how files, symlinks and devices are written. It also lists exit statuses 0 to 3 together, replacing the notes repeated under each command.

The tests should check the new bad-argument cases: hex and "$" months and scales, "1.", "3.$7D0", the "3.20000" period message, and a repeated `--birth`, each giving status 2. They should check that "2.0" produces the same output as "2.2000". They should also run the month command and `--help` with stdout sent to /dev/full and expect a nonzero status and the "No space left on device" message. For that, the test helper needs a way to set its own redirection.